The per-sample direct-form II biquad step and the denormal state floor are written out privately in this cascade file. Other owners, such as the converter colour stage, now want to run fixed sections inside their own per-sample loops. Each would copy the same arithmetic and floor, and the copies could drift apart. There should be one shared definition that every user follows.

Right now filterSections runs each sample through S sections with the arithmetic written inline: w = v − a1·w1 − a2·w2, then v = b0·w + b1·w1 + b2·w2, then the states shift. At file scope the file also keeps its own kStateFloor of 0x1p-1021, which it uses when storing states after a block. The converter colour stage is moving from whole-block QSDBiquadM passes to a single per-sample loop per channel with states in registers, so it needs exactly this step and this floor. I am putting both on QSDBiquad<double> as a static tick(c, w1, w2, v) and a static kStateFloor, and this file now uses them. That way the cascade and the new owners share one definition rather than each keeping a copy.

The per-sample work should not change. tick is a small static inline function that takes the states by reference, so the compiler can probably still keep w1 and w2 in registers. The local kStateFloor stays as an alias, which means the end-of-block keep code that uses it needs no edits. A test should confirm that the cascade output is bit-identical to before and that states below the floor still come out as zero after a block.